The launcher test's helper that sets up a 2026 basic data file goes through the full basic-data writer with a filled-in struct. This is wordy and ties the launcher test to the writer. The fixture should be the file's literal contents, so the test shows exactly what is on disk.

Today writeYear fills a BasicDataTexts with a school name, test name, year and per-grade test counts of 2 and 1, then calls writeBasicData under ASSERT_TRUE. The launcher tests only need a year with grades holding 2, 1 and 0 tests. Routing that through the writer means a change to the writer's defaults or format can break launcher tests for unrelated reasons, and the reader cannot see what file they are given. An ASSERT inside a void helper also only returns from the helper, not from the test.

I'll write the bytes directly with writeBytes, converted through sj as the names already were. The line holds the school, the test name, 2026, the roster tag N, and three numbers per grade. The test count is probably the third of each group, giving 2, 1 and 0, with no classes or subjects. I'll say that in the comment. I still need to confirm these bytes are what the reader accepts, in the same field order writeBasicData would use. The existing launcher tests should then pin that year 2026 is found with those test counts.